A folder or micromanometer model whose name holds a line break, or a character no data file can hold, gets remembered in a form that doesn't read back as it was. Folder files that an earlier version wrote with a line break in the name get set aside at start as damaged. Such values should simply not be remembered, the file keeping what it held, and those old folder files should read as no folder.

Today Load takes whatever CFileText::ReadDataFile returns for the two folder files and the equipment file, and falls back to documentsFolder or "KM-410" only when that text is empty. Save writes the folders and the model through writeFile unconditionally. The data-folder check treats a folder or equipment file containing '\n' or '\r' as damaged (OneLine) and sets it aside. Yet an earlier version wrote exactly such folder files, so its own output is punished at start. Rather than strip or escape line breaks in a path, which would remember a folder that doesn't exist, I only accept a value when FileLineValue leaves it unchanged (KeptAsItIs).

Save skips the write for a folder or model that fails that test, so the file keeps its previous value instead of being emptied. Load uses a single helper, ReadOneValueFile, which returns the fallback both for empty text and for text that fails the test. With that in place the OneLine rule goes away: those three files accept any text (AnyText), and the default equipment file's lambda is replaced by the same function. This note on Load and Save in the header has to say all of this. Tests should pin down that folder files containing "\n" and "\r\n" are not set aside and load as documentsFolder. The defaults-settings test probably also wants to run over each kind of line break in a pasted text.